The desktop app cannot send a user's avatar image from the web frontend to the native side for encoding. The main window needs a new "encode-avatar" command that the frontend invokes by that name, so the profile picture can be processed natively. The command should be granted to the main window like every other dispatched command, with matching allow and deny permissions.

Today `build_app_context` gives the "main" window a capability whose `allowed_commands` match exactly the names in `command_table()`, and the tests pin that set at 14 entries. Permissions come out as one allow and one deny entry per command, with hyphenated names, for 28 in total. A new command only works end to end if it goes into the dispatcher's table. The capability and permission lists should then follow from that table rather than being kept in step by hand. I'm adding the command to the dispatch table and trusting the derivation. How the capability is built still needs a check, to confirm it reads from `command_table()` and not from a separate list.

For the tests, the existing equality between granted and dispatched commands already catches drift between the two. I'll raise the expected count to 15 so that an accidental extra or missing entry still fails. The permission total becomes 30, and the set-size check confirms there are no duplicates. I'll add "allow-encode-avatar" to the expected names so the hyphenated form of the new command is checked. The existing loop over all permissions should keep enforcing the naming rules for every entry, including the new pair.